Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the label line in the freedb sites dialog, and others are wrapped where everything would fit on one line, such as a few constructor initializer lists and argument lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are already formatted, with no change in behaviour.

The code in `SitesDialog` works, but its layout is not what the formatter would emit. The constructor signature breaks before `: QDialog(owner)` even though the whole thing fits within the limit. The `note` label assignment is one long line that is probably over the limit. The `QTreeWidgetItem` construction in `Fetched` splits its initializer list at a point the formatter would not choose. The same pattern appears in other files: the `SettingsSheet` constructor, the `AddTextRow` parameter list, and the `server.start` call in the CDDB server helper of a test. The likely cause is that these were written or edited by hand and the formatter was never rerun.

I will run the formatter with the project's existing configuration, not realign lines by hand. That keeps the result reproducible, and the next formatter run will leave it untouched. I will not change the configuration itself, because that would reflow far more code than these few spots. Every change must be whitespace and line breaks only. Tokens, string literals, widget ids such as 1801 and 1802, and column alignment logic all stay exactly as they are. No new test is needed, because nothing observable changes. The checks are that the build still succeeds, the existing tests still pass, and a second formatter pass over these files produces no changes.